The print preview window is meant to open maximized but apparently does not: it comes up at its fixed initial size. It should fill the screen when it opens, and it should still have a sensible size when the user un-maximizes it.

In the TFrmPodglad constructor, setWindowState(Qt::WindowMaximized) is called right after the window flags are set. Only later, once ScrollBox1, Panel2 and m_pageBitmap are set up, is resize(900, 700) called. That later resize on the top-level window probably overrides or clears the maximized state before the window is ever shown, so the preview opens at 900 by 700. The two calls work against each other only because of their order.

I don't want to drop the resize. It still matters: it gives the size the window takes when the user restores it from maximized. So I keep resize(900, 700) as it is and move the maximize request after it, just before CenterPage(). I also add a short comment saying what the resize is for, so nobody reorders them again. The flags and icon setup stay unchanged.

A test should show the preview and check two things. First, windowState() includes Qt::WindowMaximized. Second, once the state is cleared, the window is roughly 900 by 700. The print-dialog test helper whenModal also gets tightened to always close the dialog, so a failing check cannot leave the test hanging.